When a carrier is chosen on the freight-conhecimento data screen of the NF-e import, the carrier code is accepted as long as the record exists. Its CNPJ/CPF and state registration are never checked. A carrier with a bad document can therefore end up tied to an entry invoice, and the problem only shows up later in fiscal output. The screen should reject such carriers with a clear message. It should check the CNPJ or CPF according to whether the carrier is a company or a person. For companies it should also check the state registration against the carrier's state.

Right now FValidaTransportadora pads the code to four digits and reads NOME, PLACA and ESTADO from TRANSPT. It fails if the record is missing, fills in the name, and fills in the plate only when the plate field is empty. If the state is empty it only shows an informational message. Nothing looks at CGCCPF, PESSOA_FJ or INSCEST, so an invalid document passes without notice. I'll pull those three columns in the same query and validate them there. That keeps a single round trip and reuses the existing Falha(CodTranspt, …) path, which returns focus to the code field.

The stored document may carry mask characters. I'll strip dots, dashes and slashes before handing it to ValidaCpfCnpj with the PESSOA_FJ value, which is why FuncoesDocumento.h needs to be included. For individuals ("F") I return right after the document check, because a state registration doesn't apply to them. For anyone else I call FValidaInscricaoEstadual with INSCEST and the trimmed state. I'll keep the empty-state message as it is. What happens when the state is blank and the registration is then validated against an empty state is worth a look in that function. I also still need to confirm how ValidaCpfCnpj treats an empty or unexpected PESSOA_FJ, because some test inserts don't set it.

The import-screen tests insert the carrier with CGCCPF '44555666000172'. As far as I can tell, its check digits are wrong. They have to move to a valid CNPJ such as '44555666000181', including the lookup by CGCCPF in the main-path test. Otherwise the conhecimento tests would now stop at the new failure. A focused test should show that a carrier with a bad CNPJ is rejected with the new message, that an individual skips the registration check, and that a valid company proceeds.